The test slots in the execution test class (TesteExecucao) have Portuguese names such as igualAoCli, falhasAntesDeProcessar, cancelar and semSegundaExecucao. These names show up in QtTest output, in failure reports and in the names used to run a single test from the command line, so people who don't read Portuguese can't tell what failed. Please give every test slot, including its data-driven partner, an English name that says what it checks. The behaviour, the data rows and the assertions must not change. Only the names that appear in test output should be different.

TesteExecucao is a QObject that QtTest drives by reflecting over its slots. Each test, such as igualAoCli, falhasAntesDeProcessar, erroDeFormatacaoPara, cancelar, perguntaAbreASaida, rotulosEProgresso and consultaQueFalha, has a matching slot with a `_data` suffix that builds the rows with QTest::addColumn and QTest::newRow. A few tests have no data slot, for example semSegundaExecucao and menuProcessaArquivo. The slot name is the only thing QtTest uses to identify a test. It prints that name in every PASS/FAIL line and uses it to select a test from the command line.

The problem is only how readable those names are. The identifiers are Portuguese, while the code comments are already in English, for example "the wait cursor was shown (and removed)" and "The menu twin runs the batch like the button". I'll rename each slot to English that keeps the intent. igualAoCli becomes sameBytesAsTheCli, because the test compares the output file byte for byte with the CLI result. falhasAntesDeProcessar becomes failuresBeforeTheRun, erroDeFormatacaoPara becomes formatErrorStops, cancelar becomes cancel, perguntaAbreASaida becomes questionOpensTheOutput, rotulosEProgresso becomes labelsAndProgress, consultaQueFalha becomes failedQuery, semSegundaExecucao becomes noSecondRun and menuProcessaArquivo becomes processFileMenu.

There is one rule I can't break. QtTest pairs a test with its data function purely by name, appending `_data`. If I rename only the test slot, or spell the two names differently, the data slot becomes an orphan. Then the QFETCH calls in the test find no columns and the test aborts at run time, not at compile time. So every pair has to be renamed together with the exact same base name, and I'll check each `_data` slot against its partner.

I'm keeping the row tags such as "sim", "nao", "grade ausente", "duas linhas" and "menu Cancela processo". I'm also keeping the column names passed to QTest::addColumn and read back by QFETCH. Column names must match between the two slots, so changing them would double the risk for no gain. The row tags are test data, and some of them reflect the Portuguese UI they exercise. The helpers JanelaDeTeste, GravarArquivo, LerArquivo, GerarEntrada, Comum and OndulacaoDeTeste, and the class name, also stay as they are. Renaming those would spread into shared code and is a separate decision. There may be slots in other parts of the class, between the hunks I'm touching, that I also need to look at so the naming is consistent.

Outside this file, anything that names a test by its old identifier would silently stop matching. That includes a CTest or CMake invocation passing a function name, a CI filter, a blacklist entry, or docs that tell someone to run `cancelar`. I still need to search the project for the old names. Since the class is a QObject defined in the .cpp, a moc include probably regenerates on build with no extra work.

No new test is needed, because the change is the test suite's own naming. Verification should confirm three things. The suite should list the new names and no old ones. Every data-driven test should still report its full set of rows; for example failuresBeforeTheRun should include its "saida e a propria entrada" row and labelsAndProgress should include "tres mil linhas". No test should fail because a data slot went missing. If the pass/fail counts and the row counts are the same as before the rename, the pairing is intact.